Checking whether a newly posted picture is the same work as an earlier contest entry reads the whole photo table to find the entries flagged as contest entries. That costs more as the catalogue grows. I want the catalogue to keep its contest entries, with their original folder and file name, in a table of their own. It must match the flagged photos exactly after the upgrade and after any later change by any user. No user may edit it directly. Older catalogues must keep working, and the upgrade must fill the table from the existing entries.

Today SameWork::entries calls PictureFingerprints::read with the condition P.OUBOSAKUHINKA = 1. That query starts from PHOTODIARY, left-joins the fingerprint table, and selects the id, hash, folder and file name, plus the picture for rows without a fingerprint. Every check therefore goes through the photo table to find the few flagged rows. I want a small side table, PHOTODIARY_CONTESTENTRY, holding only TOUROKUID, DIRNAME and FILENAME for each entry. Reading the entries then starts from that table, and the photo row is touched only when an entry has no fingerprint yet.

The main question is who keeps the side table right. The application could update it when it changes the flag. But the catalogue is shared, and other users write PHOTODIARY directly, so their changes would go unseen. The fingerprint table already relies on database-side upkeep, and an earlier test checks that fingerprints are dropped whoever writes. I follow the same pattern: a trigger on PHOTODIARY keeps the side table, and users get no write path to it.

The upgrade step follows the existing steps. It goes in at CatalogueVersion::kContestEntryKeys and comes from ContestEntryKeys with its create statements, plus prepare statements that probably fill the table from the rows already flagged. SameWork::entries has to choose its read by catalogue version. From kContestEntryKeys on it uses a new PictureFingerprints::readEntries, and below that it keeps the old condition-based read. To share the row handling, the loop in read moves into a local readRows. The benchmark passes kNewest. The schema test's column list gains the three new columns.

The trigger has to cover several cases. A flag set to 1 adds a row, and a flag set to 0 removes it. A flag set to null must also count as "not an entry", so the trigger has to compare against 1 exactly and not rely on a nonzero check. A change of FILENAME or DIRNAME must be copied across, including DIRNAME becoming null. An update that touches only TITLE must leave the row as it is. A change of TOUROKUID must move the key. An insert adds a row only when it is flagged, and a delete removes it. Folder names can be non-ASCII and contain backslashes, so the copy must keep them exactly.

For tests, the first-version upgrade test compares privileges before and after. It must now accept the new table among the added objects, or the check on every row fails. The new test starts a catalogue one version below kContestEntryKeys. As admin it flags ids 1 to 3 and gives every photo a folder like D:\写真 and a file name built from its id, then upgrades to kNewest. After the upgrade it checks that the side table has three rows, equal to the flagged rows selected from PHOTODIARY.

Then, as a separate non-admin user who has been granted everything, it runs each kind of change in its own transaction, with a scoped trace naming the change, and compares the two queries after every change. The final contents are pinned exactly: id 1000 with the original folder and IMG_4, and id 2000 with NEW.JPG and an empty folder, which is probably how the rows helper shows a null. Finally, a direct delete from the side table by that user must throw, so that only the trigger writes to it.